When the serial port disappears while the GSM terminal is receiving with send-time stamps on and logging to a file, the receive view and the log file are not held to matching content. The last poll before the loss finds no bytes, but it should still leave exactly one timestamp in each, with no stray text and no duplicate, so the two records agree.

The portLost test already opens the modem, turns on gsm_sendtime_ck, unplugs the device and checks the dialog, the port list and the button text. It never turns on file logging, so it cannot catch the view and the log drifting apart when the port goes away. The last poll before the close has no bytes, but the stamp logic probably still runs. The risky paths are the stamp being written twice, or reaching the view but not the log because the file is closed first during port-lost cleanup. I still need to check the order of the close and the final read in the port-lost handler.

I extend the existing test instead of adding a new one, because the unplug sequence is already set up there. I point gsm_fileEdit at a fresh lost.log in the test directory and remove any old copy so earlier content cannot leak in. Then I check ui->gsm_recvEdit with gsmWithoutStamps: no text should remain and the count should be one. Next I uncheck gsm_file_ck so the log is probably flushed and closed, read the file with gsmFileContent, and require the same result.